Long draw histories make the plan board slow and heavy. Every plan line stores its periods and the checked draw's numbers as full strings. Each incoming draw also re-parses those strings for every plan. A history can hold hundreds of thousands of lines, so memory and replay time grow badly.

The board should also let a plan be taken off by name, so the shell can stop tracking and showing it. Existing processing behaviour should stay the same.

Today processDraw takes the period and numbers as std::string. It splits the numbers into a local DrawNumbers on every call, and it runs integerValue on the period and on each open line's startPeriod, endPeriod and checkedPeriod, which are all strings. Closing a missed line formats periodAfter(open.endPeriod, 0) back into text. I'm switching PlanLine to int64 periods, an optional checkedPeriod and a compact NumbersText. With that, the board's interface can take the period value directly. I'll keep a string_view overload that converts once and forwards, so existing callers still work. startLine gets an int64 base period.

The split numbers move into a member m_numbers, filled once per draw and reused for every plan instead of a fresh local each time. periodAfter(period, -1) saturated at the ends of the range. The int64 replacement has to match that, so I'll add a small saturating add. That way a period at the minimum doesn't wrap.

Tests should check these things:
- A missed line records endPeriod as checkedPeriod.
- Draws before startPeriod or at or before checkedPeriod are ignored.
- A bad numbers text still returns false.
- seedBase 0 still returns true without touching plans.
- The saturating edge behaves correctly.

removePlan erases the first plan whose name matches and returns false when there is none. That needs a test for both outcomes and for duplicates.